Reading the indicator pages is slow. Each stock's block is scanned by the indicator search, and a caller that also needs its own labels from the same block has to scan those lines a second time. The same labels should be readable in the one pass, without changing what the indicator search returns.

Today zaimufind takes the page's lines, the line to start from and a stock code. It returns the indicator values and next_line, which is the line of 単元株数, or 1 at the page's end. A caller that wants other labels from the same block has nothing to hook into, so it has to walk those lines again. That doubles the cutting into pieces and the label matching on pages of megabytes. I could give zaimufind a list of extra labels to match, but that ties the search to each caller's labels and parsing. Instead I'll pass an optional callback, `other`. It receives every piece of the block that the search does not take as its own, up to the 単元株数 piece, and it gets the whole pieces vector plus the index, so it can look at neighbouring pieces on that line.

I'll define the callback type with std::function and default it to empty, so existing callers compile unchanged. The header probably needs <functional>, which still needs a check. The search must only call it when it is set, and it has to stop at 単元株数 exactly. A test should check that the values and next_line are the same with and without the callback. It should also check that the callback sees each non-indicator piece once, in order, and none after 単元株数.